The integral button and the plot-integrand button each run the same integration on the worker and store its result, cancel state and refusal, but the code is written twice and the copies have already drifted. The plot path reads the parser's refusal only after it has re-parsed the expression and sampled the curve, while the plain path reads it straight after integrating. Both paths should record the integration outcome the same way, so any refusal shown reflects the integration.

Today `Integrate()` and `PlotIntegrand()` each build a worker job that makes an `ExpressionParse`, calls `Integrate` with the inputs' expression, upper and lower bounds and tolerance, and writes `integrated_`, `integral_` and `cancelled_`. In `Integrate()` the job reads `refusal_ = parser.LastRefusal()` right away. In `PlotIntegrand()` it reads it at the very end, after clearing `integrandRuns_` and, when not cancelled, calling `SetExpression` and `SampleCurve`. If those later calls change what `LastRefusal` returns, which seems likely, the plot path can report a refusal from the re-parse or sampling instead of from the integration. The duplication is what let this drift happen.

I will move the integrate-and-record step into one private member, `IntegrateOnWorker`, taking the parser, the `IntegralInputs`, and the cancel flag and pass counter. Both jobs call it. I pass the parser in rather than creating it inside because `PlotIntegrand` keeps using the same parser afterwards for `SetExpression` and sampling. In that path, `refusal_` is now read right after integrating. `cancelled_` is still overwritten from `cancel` after sampling, so a cancel during sampling is still reported. The progress and finish steps stay as they are. The header needs the declaration and `<atomic>` for the parameter types, and a comment saying it runs on the worker and writes the members.

A test should check that after a plot run, `refusal_` matches what a plain integral run gives for the same inputs, including when the integration itself refuses. It should also check that cancelling during sampling still sets `cancelled_` and clears nothing unexpected.